When the frame buffer queue is full, the video decode thread only notices a freed slot on a fixed short poll, and it also pauses after every queued picture. This adds latency and needless wakeups. The decoder should resume as soon as a slot frees or the queue stops.

Today TakeOutputBuffer loops while no slot is free. It bails out with -1 on its exit conditions and otherwise calls Sleep(kFreeBufferPollMs), a 10 ms poll. DecodeVideo also calls PaceAfterPicture after every successful QueuePicture, so the thread pauses even when the queue had room. The queue now offers WaitForFreeSlots. It sleeps on an auto-reset event that Get, SetActive, LinkAllFree and Release set, and returns early when at least 2 slots are free, the queue is inactive or uninitialised, or 100 ms have passed. I use that in place of the Sleep and drop the poll constant.

I keep the surrounding loop, so its own checks still decide when to give up after each wake, and the bound only covers a missed signal. The post-picture pause goes away because blocking on a free slot already paces this thread, and two pauses would throttle it twice. Tests should pin down three things. A producer blocked on a full queue resumes promptly after a Get. SetActive(0) or Release unblocks it. A queued picture returns 0 with no extra pause.